Two things about event logging need fixing. First, a writer to the shared event log waits without limit for the file lock. If another process stops while it holds that lock, every thread that reports an event freezes. Reporting and reading should instead give up after a bounded wait: the report fails, the read returns error 33, and the log stays untouched. Second, message texts are rendered in English, or in the table's first language, unless a program installs a language source. By default they should follow the reporting thread's user-interface language.

Today AppendLine opens the log with O_APPEND and then loops on a blocking flock(fd, LOCK_EX). It retries only on EINTR and returns false on any other error. Nothing bounds that wait. A process that is stopped or hung while it holds the exclusive lock therefore blocks every reporter in every other process for as long as it is stuck. The header promises that appends never interleave, which holds, but it says nothing about how long a writer might wait. That is the gap to close, and the header comment should say that a lock held too long is an error, never a hang.

I want a bounded wait. I'll poll flock with LOCK_NB against a deadline taken from steady_clock, sleeping a couple of milliseconds between tries. EWOULDBLOCK and EINTR lead to another try; any other errno fails at once. I'm avoiding an alarm-based interrupt of a blocking flock because signals belong to the whole process and don't mix well with threads that report concurrently. The timeout lives in an atomic that defaults to 10 s, with a small setter so tests can shorten it. The reader most likely needs the same helper with LOCK_SH. When the wait runs out there, ReadEventLog should report ERROR_LOCK_VIOLATION, and I still need to check that the read path maps this failure to 33 rather than some generic error. The EventLogContents comment should list 33 next to 2.

For the language, g_languageSource currently points at NoLanguage, which returns 0. I'll point it at GetThreadUILanguage instead and include the locale header. Passing nullptr to SetEventLogLanguageSource should restore that default, and the header comment needs rewording to match. While I'm in there, FoldName can reuse the narrow ASCII-lowering helper instead of its own wide loop. The registry keys then become narrow strings.

The lock test has to hold the lock from "another writer" inside one process. That works because flock locks belong to the open file description: a second open() on the log plus LOCK_EX conflicts with the descriptor AppendLine opens. With the timeout at 20 ms, ReportEvent must return false. ReadEventLog must return 33. The file's bytes must equal what they were before, so the blocked record must leave nothing behind. After the holder closes, a report must succeed. Then I restore the 10 s default and check that there are exactly two records, the last one being "after".

The language test should run on a separate thread, so the test thread's UI language never changes and it stays clear of other tests. I'll reset the source with nullptr first. Under 1031 the German text must come out. Under 2057, which has no entry, the text should fall back to the 1033 English one. Both records should have their trailing CR LF stripped.